The Button9 ("Refresh") button only reacts to press and release, and does nothing to reload firmware. After a new build, the user has to reopen the file dialog for bank 0 to pick up the newest .H00 file in the same folder and its matching bank set. Refresh should do that in one click, and should leave things as they are when it can't.

Today Button9 has only MouseDown/MouseUp handlers. Bank 0's dialog path in BankButtonClick does the whole job inline: it sets the path and kind, shows the file time, loads, writes the ini, clears banks 1 to 7, and with AutoSearchExtendFiles calls IspFindBankFiles6690 and LoadBankChain. Refresh needs exactly that sequence. So I'll pull it into a ReplaceBankZero(path, kind) helper that the dialog path and the new Button9Click both call. The alternative is to copy the sequence into Button9Click, and then the two copies would drift.

Button9Click needs a current bank-0 path in ComboBox[0]. If that is empty, it releases the button through Button9MouseUp and warns the user. Otherwise NewestFirmwareFile picks the newest .H00 file. I run the discovery on a scratch copy of bankPath_ first, so a missing file or a failed search leaves every path untouched, shows "refresh failed" and updates the run button. When it succeeds, it clears extraLoaded_ because banks 8-255 aren't in the refreshed set, and takes the kind from KindOfPath. A successful refresh still runs the search a second time inside ReplaceBankZero, which is probably acceptable. Tests should cover three cases: the empty-combo warning, failure keeping every path unchanged, and success replacing bank 0 and clearing banks 1 to 7.